OpenClaw's folders are resolved ad hoc wherever they are needed. Each call site rebuilds the config path from a home string and an environment, while Codex and Claude folders come from one per-home resolution. OpenClaw's state and config locations should be resolved once for a home, by the same rule as the other agents, so every caller agrees on where they are.

Today the per-home struct AgentFiles holds home, codex_home and claude_config. A comment already says that OpenClaw's folders (OPENCLAW_STATE_DIR, OPENCLAW_CONFIG_PATH) belong there too. Meanwhile the status row and the token refresh each call openclaw_config_path themselves. The refresh passes platform::current_environment() even though the struct was built from a given environment. So an OpenClaw path can disagree with the Codex and Claude paths that came from that struct, for example under a test's home or environment.

I'll add openclaw_state and openclaw_config members and fill them in agent_files from openclaw_state_dir and openclaw_config_path, using the same home and env. That is why that file now includes the OpenClaw settings header. Callers then read files.openclaw_config. The refresh also builds the env file path from files.home through paths::tool_env_path instead of tool_dir. I still need to check that the two resolve to the same file.

A test should pin down that an explicit home puts both OpenClaw paths below it, and that OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH are honoured when no home is given.